The effect-node benchmark carries its own copy of the timing loop. That loop rebuilds an engine for each iteration, loads the song, renders it, and reports samples per second and the realtime factor. The other render benchmarks probably need the same loop, and a private copy can drift from theirs and make the numbers disagree. I want this benchmark to use a single shared way of measuring a render, so every benchmark times and reports the same way.

BM_Effect builds a SongData field by field from the built patch and the sequence. It then sizes a stereo float buffer from RenderedFrames of the sequence header. In each iteration it pauses timing, creates a fresh Engine with options {false, "none"}, calls LoadSong, resumes timing, calls RenderSong, and passes the buffer to DoNotOptimize. At the end it sets samples_per_second and realtime_factor as rate counters. The rendered sample count comes from kSamples times the iteration count, and the realtime factor divides by 44100.0. None of that is specific to effects, so it belongs in a shared header that other render benchmarks can include. I'm moving it into a MeasureRender helper in bench_util.h, which takes the state and a SongData.

The body of BM_Effect then reduces to building the patch and the sequence, and building SongData with aggregate initialization in the order image, imageWords, sequence, sequenceBytes, header. I still need to check that SongData's field order really matches that, otherwise the aggregate form is wrong. The helper can't see kSamples, so it probably has to work out the sample count from the sequence header instead. I need to confirm it gives the same figure so the counters don't change. The benchmark/engine/render includes and memory move to bench_util.h. A quick benchmark run should show the same counter names and comparable values.